Extracting an LZH or ZIP archive gives no protection and little information. Nothing checks whether the files the archive declares will fit in the free space of the destination folder, so a large archive can fill the disk partway through. A member that turns out larger than its header says is written anyway. The caller cannot stop the run between members. Checking, extracting and counting each walk the archive separately. Extraction should refuse up front when the declared sizes do not fit, stop on an oversized member, and let the caller cancel. It should report all of this back from a single run.

Today the entry point is the command-line `extract`. It takes a command string and a function that picks a reader. It checks the destination folder, asks for a factory, and runs `MemberExtraction::extractAll`. It then writes the report and maps `broken` and `memberFailed` to codes. Choosing the LZH reader is expensive. `lzhReaderFor` may open a fresh reader up to four times: liblhasa's `readsToEnd`, libarchive's `readsToEnd`, then `startsReadably` on each. The caller in the extract-archive code then adds more walks on top. It calls `checkArchive`, then `Unlha` or `UnZip` through a built command line, then `getFileCount`. None of these walks keeps what it learns from the headers.

I want one walk over the headers to yield everything the check needs: whether a first member is readable, whether every header reads to the end, and the sum of declared file sizes. `MemberExtraction` gains a `survey` that returns those three things. `lzhReaderFor` and `zipReaderFor` then return the chosen factory together with its survey. For LZH I survey liblhasa first and return at once if it reads to the end. Only then do I survey libarchive, if it is loaded. I take libarchive if it reads to the end, or if liblhasa read nothing and libarchive read something. Failing that, I take liblhasa if it is readable, and otherwise nothing. The preference order stays exactly as before: full read by liblhasa, full read by libarchive, partial liblhasa, partial libarchive. The difference is at most two walks, and none for libarchive when liblhasa succeeds.

The command-line functions `Unlha` and `UnZip` have a fixed signature of a string and an output buffer. That signature cannot carry a per-member callback or return the declared and free byte counts. So instead of adding more to the command-line path, I split out a core `extract(format, archivePath, destinationFolder, beforeMember)` that returns a result struct. `extractByCommandLine` becomes a thin wrapper that parses, calls the core, writes the report and returns the code. A small `Format` enum replaces the passed-in reader function, and `readerFor` dispatches on it.

The order inside the core matters. A missing folder still wins over a non-archive. The space check comes next, before anything is written. When the free space is known and `ExtractionRoom::fits` rejects the declared total against free and file-system bytes, the result is the new no-room code. It carries the declared and free figures for the message. When space is unknown I proceed rather than refuse. `codeOf` maps the outcome's end onto broken, too-large and cancelled, and otherwise to member-failed or success, now through `memberFailed()`. A stop after a too-large member or a cancel leaves partial files behind. I document that the caller removes them, because the core does not know the folder is disposable.

Other code has to follow. The header gets the three new codes, the `Format` enum, the result struct and the declaration. `member_extraction.h` drops `startsReadably` and `readsToEnd` for `Survey`, and its `Outcome` gains an `End`, `filesWritten` and a skipped list. The extract-archive caller switches to the core and takes its count from `filesWritten` instead of a separate walk. It empties the work folder on a stop and shows the messages. The `GetFileCount` entry points still walk separately through `countFiles`. `UnlhaCheckArchive` and `UnZipCheckArchive` now test `.factory`.

Tests should pin down the LZH precedence with fixtures that each library reads fully, partially or not at all. An archive whose declared size exceeds the free space should get the no-room code, write no files and report the right byte figures. A missing folder should report the output-folder code before the archive is even looked at. A `beforeMember` that returns false should give the cancelled code. A member larger than declared should give the too-large code and name the member. The command-line wrappers should still fill the output buffer and return the same codes as before for intact, broken and failing archives.